Reading fields out of JSON from outside sources is awkward. Code has to check that a value is an object, that the key exists, and that the member is text, or risk a throw. We want member and text lookups that never fail and give null or nothing when absent.

Today the base JSON helpers cover type names and pointer-token escaping, but nothing reads a member without first checking is_object, calling find, and comparing against end. Skipping any of those checks on outside JSON probably means an exception. I will add json_member, which returns a reference to the member or to a function-local static null when the input is not an object or the key is missing. Returning a reference avoids copying large subtrees, and the static keeps the reference valid. json_text_member builds on it and returns std::optional<std::string> only when the value is a string. A number yields nullopt, not a conversion.

Both declarations go in the header next to escape_pointer_token, with comments. The test should pin down several cases: a present string, a chained lookup into a nested object holding null, a missing key, lookup on an array, a non-text member, and lookup on a null root.